When a worker thread (for example the printer thread) sends a command and waits for the printer's answer, the reply currently travels through two threads. The port's receive handler has to wake and parse the bytes, and only then can it wake the waiting worker. Every answer therefore costs two thread wake-ups, and the worker depends on the port thread being scheduled promptly. A worker that waits on a line able to wait for incoming bytes should be able to pick up its answer directly. The protocol's wait limits, abort behaviour and GUI-thread waiting must stay as they are.

Today PrinterLink::Wait sets a deadline of PollInterval times the poll count. A worker then sleeps on replied_ under waitMutex_ until its waiting_ flag clears or the link is aborted. The flag is cleared only by ParseReply, the port's receive handler, which reads the bytes into parser_ and calls Handle and Cleared. Cleared notifies replied_. The parser is documented as belonging to the receive handler's thread alone. So the answer always costs the port thread's wake-up and then the worker's. That is the latency I want to remove.

My plan is to let one worker at a time wait on the line itself. SerialLine gains Waiting and WaitReadable, which PortLine maps onto TRSComm's GetRecvBytes and a new WaitReceive. The worker waits until bytes can be read, an eventfd wake descriptor becomes readable, or the deadline passes, and then parses what it reads. Because the handler and the worker can now both parse, parser_ moves under a new parseMutex_. Parsing goes into a private Parse(count) that reads up to count bytes, returns how many it took, and tolerates finding fewer bytes than it was told. ParseReply steps aside and returns 0 while a worker is reading, but only when Waiting() is not negative, so the worker can see what is left over. The worker parses once more on its way out. I prefer this to simply speeding up the condition-variable handoff because the handoff itself is the cost.

The edge cases need care. Other workers fall back to replied_ through a try_lock on readerMutex_, and the GUI thread keeps its existing path. The eventfd must be drained before the worker looks at done(), so that a wake written after the look is not lost. Cleared and AbortWaits have to write to the eventfd, because a sibling wait or an abort may finish while the reader sits in WaitReadable. If the line is closed or hung up, or bytes stay waiting but cannot be taken, WaitReading returns false and the usual wait resumes. Timeout and Cancel still map to the same PrinterLinkError faults. The constructor moves out of line to create the eventfd.

A test should run the link on a real port to the emulator, with the receive handler on the event thread. It should issue RequestStatus repeatedly from a worker while the GUI thread serves nothing, and expect no failures, which pins the worker reading its own answers. A print job whose GUI thread is held in the status display should still reach the printer.